The scan cache misbehaves in ways that are hard to trace. Its eviction order treats wrapping priority and sequence numbers as signed differences. Once those values wrap or spread widely, the order is no longer consistent, and refreshing or removing an entry can fail to find it. The published size can also fall behind after an eviction. A cache hit whose result copy could not be allocated looks the same to callers as a hit on an entry stored without a result, so the "no memory" message can be wrong. Lookup, refresh, eviction and flush should stay correct across wraparound, the reported size should always match the contents, and those two hit cases should be told apart.

Today the cache keeps every node in two std::set containers. by_h_ is ordered by ByH, which compares H and then seq as signed 32-bit differences so that wrapping counters still compare sensibly. by_key_ is ordered by memcmp of the key. A hit in get_ erases the node from by_h_, rewrites H and seq, and reinserts it. Expiry and eviction also erase by value. add_ inserts into by_h_ first, tries by_key_, and on a collision erases from by_h_ again before freeing the node. get_ builds a stack cachenode just to carry the key into find.

The core problem is that a signed-difference comparison is not transitive once values are spread over more than half the 32-bit range. That easily happens when seq wraps. std::set needs a strict weak ordering, and without one it can misplace nodes. erase(node) can then miss the node, leaving a freed pointer in the tree, or remove the wrong one. I want eviction order to stay a priority structure, but I don't want removal to depend on searching by that comparison. So by_h_ becomes a PriorityHeap with top, push, remove and update. Removal and re-prioritising work on a node the heap already knows, probably through a stored position, rather than a search; I still need to check how it tracks that. The heap compares only pairs along a path, and update in get_ replaces the erase-and-reinsert. by_key_ becomes a KeyIndex that looks up by raw key, returns a bool from insert, and erases by node, so the probe node goes away. Keeping std::set with a different comparator would not help: it still needs a total order over wrapping values, which doesn't exist.

In add_, the key index now decides first. The node is pushed onto the heap only after the key insert succeeds, so the collision path never touches the heap. The eviction at capacity still happens before that check, and the size published after it has to match the cache contents even when the add then collides. So RemoveLowest calls PublishSize itself. flush and the destructor share a FreeAll that frees every node, clears both structures and zeroes N_, instead of evicting one lowest node at a time.

get_ currently returns Hit with *blob left NULL when malloc fails. The caller in the scancache front end detects that as "hit, allowed, blob wanted, no copy". An entry stored without a blob produces the same picture, because the copy is skipped when node->blob is NULL, so that case gets logged as out of memory. I'm adding Lookup::HitCopyFailed for the failed copy and returning it right away. The caller switches to testing for it, and the header comment now says *blob stays NULL only for an entry without a blob. Any other caller of get_ or switch on Lookup needs a look for the new value.

Edge cases: a zero-size blob still mallocs one byte so a successful copy is non-NULL. Expiry removes the node from both structures before freeing it. Capacity eviction is guarded by !by_h_.empty(). The header also moves cachenode, FreeNode and kKeyLen out into their own header, which the heap and index share. The constructor takes an optional first_seq so a test can start sequence numbers just short of the wrap.

Tests should start seq near the wrap point and push many adds and hits across it. They should check that eviction picks the lowest H, that hits refresh correctly, and that no entry is lost or double-freed. Other cases to pin down: a collision that follows an eviction publishes the reduced size; flush leaves size zero and the cache empty; an expired hit removes the entry; a hit on a blob-less entry returns Hit with NULL rather than HitCopyFailed.